After a track is loaded, the up/down analysis already walks every point of the track in time order. The next geotag matching analysis still reads the whole Gpx table again to rebuild its kept track times. On a long track that is a second full pass for nothing. The matching analysis should reuse the times gathered during the up/down pass, but only when they match what the database holds. Its results must stay exactly the same, including tracks whose JST holds a number instead of text and work that is later rolled back.

Today `analyse` runs the up/down work inside one transaction. It creates the work tables and then, through `fillWorkTables` and `calculateValues`, pulls points block by block with `readBlock` from `PointsInTimeOrderSql`. Column 1 of that statement is the JST, and `readBlock` reads it as text. The matching side keeps a `GpxTimeline` in `TKartolinDB::gpxTimeline`. It builds one with `GpxTimeline::read`, which scans Gpx along its JST index. It keeps the result only when the connection is settled, meaning autocommit is on and no writing statement is busy, and it tags it with a change stamp. Nothing connects the two passes, so after every load the track is read twice.

My plan is to collect the timeline during the up/down pass. To make sure it comes out exactly the same as a fresh read, the per-row logic should live in one place. I'll pull it out of `GpxTimeline::read` into a small builder that takes a statement and a column, and make `read` use that builder too. Row count, the searchable flag, deduplicated keys, and the final shrink or clear then behave the same way on both paths.

The order of reads within a row matters. Once SQLite reads a numeric column as text, the value's type changes, and the builder needs the real type so it can mark the timeline unsearchable. So in `readBlock` the builder must see the JST before `columnText(1)` is called. The builder also assumes rows arrive with null JSTs first and then in SQLite's order of values. I still need to confirm that `PointsInTimeOrderSql` orders by JST in exactly that way. The order among equal JSTs doesn't matter, because keys are deduplicated against the last one.

Deciding when the result is valid is the harder part. Calling `gpxTimeline()` inside the transaction wouldn't help, because it refuses to keep anything while a transaction is open, and a separate read would be the very pass I'm trying to avoid. Instead, before the transaction starts, I'll record whether the connection reads only committed rows and take a `changeStamp`. If the work succeeds and it began settled, the database adopts the built timeline. The database itself then checks that the stamp's opening still matches and that the connection is settled again. To support this I'll move the settledness loop out of `gpxTimeline` into its own method, `readsCommittedRows`, and use it in both places. The up/down work only writes its own tables, so the Gpx rows it read are the committed ones.

There are a few edge cases. If the caller already holds an outer transaction, possibly with uncommitted Gpx edits, then `committed` is false at the start and nothing is adopted. That must hold even if the outer transaction later rolls back. A failed analysis returns its error before any adoption. A reopened database fails the opening check. A number in JST produces an unsearchable timeline, which is still correct to keep.

The test belongs in the matching analysis's `followsEveryTrackChange`. I'll add three cases. One changes a time and then runs `ActionGPXUpDownAnalysis`. One stores an integer JST. One runs the analysis inside a transaction that updates Gpx and is then rolled back. After each, the kept timeline from `gpxTimeline()` should equal a fresh `GpxTimeline::read` in `rowCount`, `searchable` and `keys`, and the existing analyse-twice comparison should still pass.